Tests that write scratch files can clobber each other when ctest runs them in parallel processes, because every test writes into one shared scratch folder and equal file names collide. Each test should get its own scratch location so parallel runs stay independent and reliable.

Right now TempPath builds its path directly under ZELVANS_TEST_TMP, creates that folder if it is missing, and appends the given name. Every test therefore shares one directory. That is fine when tests run serially in one process, but ctest launches tests as separate processes in parallel, so two tests that both ask for the same file name, such as a common output name, read and write the same file. The result is flaky failures that depend on scheduling.

I want to scope the path per test instead of asking every caller to invent unique names, which would be fragile and easy to forget. Google Test already knows the running test. So I'll take current_test_info() and append a subfolder named from the suite and test name, for example "Suite.Name". When no test is running, that pointer is null, and the path falls back to the plain scratch folder. create_directories already handles the nested folder.

The header comment should say the folder belongs to the current test and is created on demand. A test should check that two different tests asking for the same name get distinct paths.